This benchmark program builds its own throwaway program folder in main, runs the setup against it, and stores a global pointer so the benchmarks can reach the folder. Every benchmark binary that needs a set-up program folder probably repeats the same start-up steps. I want this binary to use a shared way of starting benchmarks inside a prepared program folder, with the setup included. The benchmarks should still run against the same kind of folder and report the same counters, and main should stay short.

Right now main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize and constructs a BenchProgramFolder on the stack. It calls SetupProgramFolder with default SetupOptions so the settings and the Predict folder the window reads exist, and it points the file-level benchFolder at that folder. Only then does it run the specified benchmarks and shut down. BM_CutAWeekBeforeTheNewestMatch reads the data file through that pointer, and BM_RunSevenDaysWithTwoModels reads the folder path through it. A raw global that is null until main fills it is fragile, and other bench binaries probably need the same sequence.

I am replacing that sequence with a shared helper, RunBenchmarksInProgramFolder(argc, argv, true). I pass true because this binary needs the setup step. I am assuming the flag turns on the SetupProgramFolder call, so that needs checking in the helper. The benchmarks get the folder from a BenchFolder() accessor instead of the global pointer. With the helper doing the setup, this file no longer needs the programfoldersetup include.

There is an ordering detail to keep. The QApplication must still exist before the benchmarks run, so I keep it in main and create it before calling the helper. The helper has to build the folder, and the setup when asked, before any benchmark calls BenchFolder(), and it has to keep the folder alive until the benchmarks finish. It should also return the exit code that main returns. Afterwards I check that both benchmarks still find the data file and the record files where they expect them. The DlgTestPredict tests are being extended at the same time, checking that each run's grid starts empty. They do not test this harness, but they should still pass.